Applying a delta through the server's delta writer is slow for large deltas. Each field's table column is looked up again for every row, and every document pays for SQL savepoint statements, even when the first error undoes the whole transaction anyway. Saves of many rows should do this repeated work once per apply, with the same results.

Today changedValues and insertedValues are const and resolve each field to its column through TableAccess::column for every delta row. That means an upper-case fold of the name and a hash lookup. apply also runs plain SAVEPOINT, RELEASE and ROLLBACK TO statements for each document. I want a cache in the writer, keyed by the addresses of the TableAccess and the FieldDefs and holding a QStringList of columns. An empty entry means the field has no column or is a nested DataSet. Because the two value builders fill this cache, they can no longer be const, and the header needs QHash and QPair.

Keying on addresses is cheap, but it only holds while the table and field definitions stay alive and unmoved during one apply. I think it is probably best to clear the map per apply, or at least check that. Savepoints matter only when maxErrors is not 0. On SQLite they can be prepared once, but on PostgreSQL they must stay plain. Tests should check that mixed-case field names still map, that DataSet fields are skipped, and that per-document rollback still keeps the good documents when errors are allowed.